The per-input cleanup in the fuzz harness throws away every parsed file it keeps. So each input parses files that every input reads again, the machine's files.ini among them, and that time is wasted. Files parsed during the first input should stay kept across inputs, and only files kept by later inputs should be dropped, so that the per-input leak check still balances. A full forget must still be available.

Today the parsed-file cache keeps a most-recently-used list, kept_, capped at kCapacity. Forget() clears all of it, and ForgetParsedFiles() calls Forget(). InputScope's destructor calls it after every input, so nothing survives between inputs and common files are reread and reparsed every time. The full clear exists because the leak check compares allocations per input. But whatever the first input allocates already counts as the machine's own, so keeping those entries does not disturb the check.

I plan to stamp each kept entry with a counter, mark_, that rises under the mutex every time a file is kept. Forgetting then becomes dropping entries whose mark is above a given value. ForgetParsedFiles() turns into a forget since 0, which still clears everything because every stamp is at least 1. I will expose ParsedFilesMark() and ForgetParsedFilesSince(). InputScope's destructor captures the mark once, in a function-local static, at the end of the first input, and forgets down to it each time after. This is simpler than tagging entries with an owning input. A cache hit does not restamp an entry, so first-input files keep their low mark. Re-keeping a path erases the old entry and stamps the new one higher, so a later input's version is dropped. Capacity eviction may still remove first-input entries, and those then simply get parsed again.

A test should pin three things. First-input files are not reread afterwards, which fileReads_ can show. Files first kept by a later input are gone after its scope ends. ForgetParsedFiles() still empties the cache.